The admin tool cannot load the national table of disease codes (CID-10) into the cid table. A clinic has to fill it by hand or through SQL, even though the table is published as a CSV file. We want a command that takes such a file and loads it. It should take all of it or none of it, so that a bad file never leaves the table half-updated. A missing file argument should be refused with the usual usage message.

Right now main accepts a fixed list of commands: setup, server, db, seed, backup, restore, export and import. Anything else is refused as an unknown command. operandsOf decides how many file or folder operands each command takes, and the dispatch at the end calls the matching *Command function. To add "import-cid" I need to touch all three places, plus the usage text. The new command takes exactly one FILE, like backup, restore and import, so I add it to that branch of operandsOf and leave export's 0–1 alone. That way the existing operand check will probably produce the "needs a FILE" refusal when the name is missing. The work itself goes into importCidCommand, declared beside importCommand in the shared header and defined with the other commands. main only routes to it.

I am not extending the existing import command with a flag. That command reads our own record exchange format, and its skip-unless-`--copy` rule means nothing for a national table. A separate command keeps both easy to read. The test has to pin down several behaviours. Codes written without a dot (A000, K021) are stored dotted as certificates print them (A00.0, K02.1). A quoted description may contain a semicolon. Latin-1 accents come through intact. Blank lines and the header are skipped. An existing code takes the file's description, and the reported count is "3 of 3". A line with too many fields is named by its number, reported with "nothing was imported", and leaves the row count unchanged.